Table-driven tests label their failures unevenly. Where a case table already names each case, some assertions stream the name again by hand, so a failure shows the case name twice. The guard test for the main window still uses a bare loop over true and false, with its own ad-hoc "another copy:" message. Every case should be identified once, by its name, in the same way across the suite.

ComparesExactly already runs its table through ForEachCase, and still appends `<< c.name` to its EXPECT_EQ. ForEachCase probably attaches each case's name to every assertion inside it, the way the SCOPED_TRACE calls it replaces elsewhere did, so that manual suffix only repeats the label. ObeysItsGuard loops over `{false, true}` and labels one assertion with "another copy: " plus the bool. The other checks in that body (title, owned, something_shown, visibility, desktop events) carry no label at all, so a failure there does not say which pass it came from.

I'll give ObeysItsGuard a small local table of named cases, "no other copy" and "another copy", and run it through ForEachCase. Keeping a local `another_copy` bound from `c.another_copy` leaves the body and the guard callback that returns it as they are. The lambda captures nothing, so the body must not reach outer locals such as `app`; that needs a check. Then I'll drop the hand-written labels. The same clean-up applies in the sibling lock and end-request tests, where `<< c.name` and the signal-number messages go, the loops over signals become a named table, and the loops over the already-named ways run through ForEachCase. Messages that add real detail stay, such as the two lock paths in SharedLock and the "held back from the start" note. The tests' checks stay the same. Only the way failures are labelled changes.